The screenshot fixtures render two things wrongly. In the cloud card sheet, cards whose labels wrap get clipped because a card is only given a width. In the password prompt for a vault export, the title and description are hardcoded English strings. Non-English screenshots therefore show text the real screen never shows. Each card should be as tall as its wrapped content needs, and the prompt should appear in the screen's language with the same wording the real export flow uses.

In renderCloudCards each CloudCard gets setFixedWidth(440) and is placed in the grid with Qt::AlignTop. After that, sheet.adjustSize() works from the card's plain size hint. That hint probably does not account for labels that wrap at 440 pixels, so longer translations spill past the card or get cut off. The card already reports heightForWidth, so I'll polish it first with ensurePolished, so the style sheet fonts and margins apply. Then I'll fix its height to heightForWidth(440). I prefer this to guessing a height or letting the grid stretch, because a fixed width plus its matching height gives a stable, reproducible image.

In renderSettings, PasswordInputPage::push receives literal "Export Vault" and "Choose a password for the backup file." strings. I'll look up AppLocalizations for f.providers->locale().state() and pass exportVault() and createBackupPasswordDescription(), which should be what the real export asks for. I still need to confirm that. Nothing else in these functions needs to change. A check worth making is to render each locale's screenshots and see that no card text is clipped and the prompt text matches the locale.